The benchmark's command-line parsing is its own hand-written loop. It repeats the option handling that other tools probably share, so the tools can drift apart in how they treat unknown options, missing values and switches like --plain. Its --window check is also odd: it confirms that each corner is an integer, then keeps the text exactly as typed rather than the number it read. I want the benchmark to parse options and the comparison window the same way as the rest of the project. The required --source and --file options and the source-kind names should stay as they are.

Right now ParseArgs builds a map from option names to string pointers and walks argv two entries at a time. --plain is a special case that steps the index back so it takes no value. --source is looked up in the kinds table on the spot and sets a HaveSource flag. Any other name either goes into the map or throws "unknown option". Afterwards the function insists that a source was given and that --file is non-empty. For --window it splits on commas, requires four parts, and checks each with TryStrToInt. It then copies the original strings into CompareLeft and the other corners, so the run settings hold unnormalised text, whatever form TryStrToInt happened to accept.

The trouble is duplication. The loop, the rule that a switch takes no value, and the L,T,R,B window format are general rules, not benchmark rules. They probably already have shared versions elsewhere, ParseOptions for name/value pairs plus switches and ParseWindowOption returning a TRect. If the benchmark keeps its own copy, its error behaviour and accepted syntax can quietly differ from the other tools. I'll hand the value table and the single switch table ({"--plain", &s.Plain}) to ParseOptions. I still need to check that it takes the same two-table shape I'm passing and that it reports unknown options and missing values the way the old loop did.

For --source, I'll treat it as one more plain string option and resolve it against kinds after parsing, rather than teaching the generic parser about enums. With that, HaveSource has no job left: an empty source string means the option was missing. One small shift follows. An explicit empty value, --source "", now gives "--source is required" instead of "unknown source kind". That seems acceptable. The order of checks also changes slightly: the source kind is checked only after every argument has been read. So an unknown option that appears later now probably wins over a bad source kind, depending on how ParseOptions fails.

For the window, ParseWindowOption gives me four integers, and I'll store them back with std::to_string. The corner strings in TRunSettings then always hold canonical decimal text, and the comment about lenient reading no longer describes anything, so it goes. Whatever the helper accepts, such as spacing or a leading plus sign, now decides what the benchmark accepts. Its error messages will also replace the benchmark's "--window takes L,T,R,B" and "is not an integer" texts, and both still need a look. Whether the helper checks that Left is not greater than Right is also something to confirm, not assume. UseCompareWindow stays tied to a non-empty window string.

Everything before the window block stays unchanged: ParseSwitch for --xy and the others, and the --mode range check against cmAveraged and cmNthDerivatives. If TryStrToInt or SplitCommas end up with no callers in this file, their includes may be trimmable, but I'll check before removing anything.

Tests should pin down several cases. --plain must set Plain without eating the next argument, including when it comes last. A missing --source and an unknown kind must each raise EUsageError. A missing --file must still be rejected. An option with no value after it must fail. A valid --window must produce the four corner strings as plain integers. A window with three parts or a non-numeric corner must fail. Each kind name must map to its TImSourceType.